Watch mode in the station can only join segments, even when the station is asked to write GeoTIFFs. Running it with GeoTIFF output should make GeoTIFFs as products arrive, just as a batch run does. A GeoTIFF also depends on the product's prologue and epilogue; its HRV windows and scan time come from the epilogue. So a watched product should not be made before its epilogue arrives, unless its timeout runs out first. When a prologue or epilogue arrives late, the products of that time slot should be looked at again, and any GeoTIFF written without it should count as out of date.

Today `WatchSession` is built entirely around joining. It keeps its own `JoinOptions` and sets `fillGaps` from the station options. It predicts output paths with `PredictOutputPath(..., options_.fillGaps)`, checks freshness against `JoinMaking(joinOptions_)`, and runs `JoinProduct` on the worker. `Rescan` calls `FindProducts` with an empty scope. `OnArrival` silently returns for any name without a segment number, so prologues and epilogues never reach the session.

The underlying need is that a GeoTIFF is not a function of the segments alone. Batch mode is also moving to an output maker passed in by the caller, which builds the scan scope, the up-to-date test and the making itself. I want watch mode to take the same object rather than grow its own branch on a GeoTIFF flag. A branch inside the session would duplicate the decision batch already makes, and every place that now mentions `joinOptions_` would need an if. So `RunWatch` takes the GeoTIFF loader, builds the maker with `MakeOutputMaker` after the folder check, and returns `kExitBadArguments` when it gets none. The session then holds a reference and asks it for `usesCompanions()`, `making()` and `PredictOutput`. The worker calls `MakeProduct` instead of `JoinProduct`.

Waiting for the epilogue belongs in the tracker, which already decides when a product is ready. It gains a way to mark a product as awaiting its epilogue, and its comment keeps the timeout as the upper bound. That matters because an epilogue that never arrives must not leave a product waiting forever. In the session, a helper adds companion candidates to a copy of the tracked product, looks at them, and tells the tracker whether an epilogue-numbered companion is missing. It does nothing when the maker does not use companions or when the key is not tracked. I call it from `Rescan` after noting a product's segments, and from `OnArrival` on first sight of a product.

A companion arriving is the other half. Names without a segment number now go to a handler that derives the slot key and ignores the name when the slot is empty or companions are not in use. Otherwise it re-checks every tracked product in that slot and then rescans the folder. The rescan is what catches GeoTIFFs already written without the companion. This probably relies on the maker's `making()` record covering the companions, so `UpToDateOutput` stops reporting them as current; I still need to confirm that. A full rescan per companion is heavier than needed, but companions are rare and correctness is simpler this way. The slot match reads `segments.front()`, which assumes every tracked product has at least one segment; that probably holds, since products are only created from segments.

Companions can also arrive between readiness and the worker starting. So `JoinOnWorker` adds the candidates again to its own copy of the product before making it, instead of trusting the set collected earlier.

Elsewhere, the tracker gains the epilogue flag and a `Keys()` accessor, the station command passes the loader to both modes, and the GeoTIFF module loading is split so a writer entry can be fetched separately. Tests should pin down four things. In GeoTIFF mode, a product with all its segments but no epilogue keeps waiting until the epilogue arrives, and is made at its timeout if it never does. A late epilogue causes an existing GeoTIFF to be redone. In join mode, nothing waits on companions and companion arrivals are ignored.